The set pick list (作業・部品ｾｯﾄ) hands back only the focused set, so adding several sets to a slip means reopening the list once per set. Users should be able to mark several sets and take them all at once, in list order. "修正" still edits exactly one set.

Today CMeisaiSetRefFrame::accept reads focusedCode(), checks that the header exists and is not a placeholder, then passes a single int to the Chosen callback. I'll change Chosen to take a QList<int> rather than adding a second callback. That keeps one path for OK and lets the Modify context reuse it by taking the first code. The list control gets marking support: Space on the current row and Ctrl+click. Marks are keyed by code so a re-sort keeps them. CodePickFrame exposes chosenCodes(), which returns the marked codes, or else the focused code, or else nothing.

Marking is enabled only outside SetListContext::Modify. Every chosen code must be validated before closing, and one missing set shows the message and aborts. Callers such as CSetMeisaiSetFrame::modifySet need updating to the list signature, and other openers probably need a look. Tests should pin list-order results and the fallback to the focused set.